The AI colony-planning code reaches straight into the map-view layer and includes its screen header just to ask for a map object rescan after placing a building. AI and dialog code should stop depending on the map view directly, so the layers can be built, tested and reused separately.

Right now PlaceNewBuilding in the colony planner includes "mapview/map_screen.h" only to call RequestMapObjectScan after it spends the cost and bumps p.count and p.countNew, before it records the new building. That one call ties the AI module to the map view. The same pattern shows up in colony founding, in the battle AI checking BattleRunState, and across the dialogs. I want the AI to reach the UI only through its own host interface, which the dialogs already have. Here that means including "ai/host.h" and calling AiHooks().RequestMapObjectScan(). I could guard the call with a null function pointer, but that spreads special cases. A hook object keeps each call site a one-line swap.

Behaviour has to stay the same: the scan is still requested at the same point, right after the counts change and before FindThing and NewBuildingNode. Whatever gets installed behind AiHooks has to forward to the real map-screen function. I still need to check that it is installed before any AI code runs. Headless runs probably need a do-nothing default. A test should fake the hooks and check that placing a building asks for exactly one scan.